When a view's appearance dialog is opened with the Ctrl+Shift+C shortcut, then a keyword column is chosen and a keyword added, clicking that keyword's colour box in the keyword list should open the colour picker. The chosen colour should land in the saved settings once the dialog's button with ID 1696 is pressed. This path needs to work, and be guarded by a test, because users colour keywords straight from this list.

A fresh dialog window starts from the template's layout, with the keyword section showing. But OnInitDialog never sets m_bSectionShown, so the flag probably keeps whatever an earlier instance left behind. Later show/hide logic may then move the keyword list's rows out of step with what is drawn, and a click on the colour cell can miss. I'm setting m_bSectionShown to true at init so the flag matches the window. That is simpler than trying to re-derive it from control positions. The list header's height also matters to where rows sit. The XList test that a static edge adds two SM_CYBORDER heights to the header's laid-out height fits with that, though I still need to check how the dialog's list uses that edge.

The test should go through the real entry point. That means binding Ctrl+Shift+C to command 20016 on the view, then checking that the dialog is found and visible. It then chooses the keyword column and adds keyword "s". It gets the sub-item rectangle for column 1 with LVIR_BOUNDS and clicks 10 pixels inside its left edge at the vertical centre, with the colour dialog primed to answer 0000FF. It then presses control 1696 and expects ",8,s,FF0000," in the settings. That expected string pins down that the answer's byte order is swapped when the colour is stored.